When the AAX host asks a float parameter to convert text such as "1e39", the conversion is accepted, even though that number cannot be held as a float and names no value. Such text should fail with the invalid-string-conversion error, the same way "nan" and "inf" already do.

Before calling `getValueForText`, the code rejects text for an `AudioParameterFloat` only when `std::isfinite` fails on the parsed double. "1e39" is a finite double, so it gets through, even though the comment lists it as a case to reject. Once narrowed to float it is out of range, and the parameter probably keeps its current value. The bound that matters is the float range, not the double one.

I'll test `std::abs(x) <= std::numeric_limits<float>::max()` and reject when that is false. NaN makes the comparison false, so it is still rejected. Infinity and large negatives are caught through `abs`. I won't narrow to float first and then call `isfinite`, because converting an out-of-range double to float is undefined behaviour. One edge case: text whose double lands just above FLT_MAX, such as a rounded "3.4028235e38", is now rejected. That seems acceptable. I need to confirm `<limits>` and `<cmath>` are included. Tests should pin "1e39" and "-1e39" as errors, "nan" and "inf" as errors, and "3e38" as accepted.